Sync codecs pass records as a kind plus a positional list of field values, and mark changes with a parallel vector of booleans indexed by position. That makes every field's meaning depend on its place in a list, which is fragile. The saved sync state also stores fields by position. The wanted outcome is for the codec interface to take a whole record and to name changed fields by key, so that merging, conflict reporting and state storage can work field by field by name. Existing saved state must still load.

Today each codec's parse pushes a ParsedRecord holding a RecordKind and a Fields list. The address book codec builds it with fieldsOf on the person and the scratch store, and the calendar codec builds it with fieldsOf on an appointment or task. The write calls take a kind, the Fields, and a std::vector<bool> of changed flags whose meaning depends on field order. That order is also baked into the first sync-state form. Because everything hangs on indices, adding or reordering a field silently shifts meaning. The synchronizer's merge and conflict notes also carry size_t positions.

I'll make ParsedRecord hold a single SyncRecord and keep undated as it is. SyncRecord carries its own kind, so write loses the separate kind argument. Changed fields become FieldKeys, a set of names the codec can query with contains. One alternative is to keep the bool vector and just document the order, but that leaves the same hazard. Where a lower layer still numbers fields, as patchTodo does with TodoField, the calendar codec translates names into its own positional vector at that boundary. The address book codec hands the person and its group names straight to patchVCard.

The synchronizer's push, merge, withDateKept, noteConflicts and unmappedLike all need to move to SyncRecord, with conflicts held as SyncField pointers. The state file gets a second header and must still read the first form by mapping positions to names per kind. Tests should check that a first-form state loads with the right values, that a calendar to-do write rewrites only the named fields, and that undated is still set for a lone undated to-do.